The location title written on a sample screen should sit on the same backing as the labels of exits and marked places, so it stays readable over busy backgrounds. Today only sign labels get that ground, and the two should always look alike.

Right now Draw_Sign backs a label set beside its zone by calling Blend_Box with LABEL_GROUND directly, then outlines the label box in the sign's colour. The title will probably be drawn on a ground too, since it is getting its own box through Minimal_Location_Title. If I copy the Blend_Box call with LABEL_GROUND into a second place, the two can drift apart the first time someone retunes the label ground for one of them. So I give "lay the label ground under a box" one name, Ground_Box, and have Draw_Sign call it. Sign drawing should look exactly the same as before.

Title_Box now returns an empty box when the title fits nowhere. Whatever grounds the title has to skip that case, or I need to check that Blend_Box draws nothing for a zero-sized box. A test should pin down two things. First, a beside-label sign still renders as before. Second, the pixels under a placed title carry the label ground's blend.